The help page takes a noticeable while to appear the first time "Hilfe" is pressed, and the maker's web site from the information window is no quicker. Today the program learns that a page is wanted only at the press itself, so there is no chance to get anything ready in advance. The calculator should say early when a page is likely: when the pointer or the keyboard focus settles on "Hilfe" or on a contact line. Merely passing over a control, tabbing past it, or a disabled control should not count. This should be covered by tests.

Right now the calculator window connects the help button's clicked signal to helpRequested, and the information window turns a click on a contact line into pageRequested. Nothing happens before the press, so whatever part of the page's delay comes from first-time loading lands in full on the user. I want a separate early signal, pageExpected, on both windows. The calculator will forward the information window's signal when it creates that window, just as it already forwards pageRequested. That way whoever owns the calculator sees only one source.

The obvious hook is to emit on Enter or FocusIn, but that fires whenever the pointer sweeps across the button row, or whenever Tab cycles through the controls. Such a signal would be noise. What I actually mean is a pause: the pointer or the focus stays put for a moment. So I am adding a small watcher object, RestWatch, parented to the control it watches. It emits rested after a short delay, RestWatch::moment, if the pointer or focus is still there. Both the help button and every contact line get one, so the rule lives in one place rather than in two event filters. The information window already installs its own event filter on each line for other work, and I don't want to tangle this into it.

Several edge cases matter. A pointer that enters and leaves at once should produce nothing, and so should Tab landing on "Hilfe" and moving on straight away. A disabled button cannot be pressed, so resting on it means nothing. If the window hides while the pointer is over the button, as happens when the program ends, the pending rest has to be dropped. If the pointer is already resting and the focus then arrives, that is still a single expectation, not two. But leaving and coming back to rest again is a new one and should signal again.

The calculator test will be data-driven: each row is a list of steps plus the expected count, with a Step enum and Q_DECLARE_METATYPE for QList<Step>. For crossing, I send QEnterEvent and Leave directly to the button, one after the other, so the event loop cannot turn between them however slow the machine is. A real mouse move could let the timer slip in. The Tab steps start from "Command5" and check that the focus really lands on "Hilfe". A Rest step waits with QTRY_COMPARE for one more emission, so rows can follow a first rest with more actions.

Two test details need care. First, a window that appears under the pointer gives the control there an Enter. So the test starts by parking the pointer on the bare background, and a qScopeGuard puts the cursor back afterwards so later test windows are not affected. Second, proving that nothing more arrives needs a fixed wait. I'll wait three times RestWatch::moment after the final QTRY_COMPARE, then check that the count is unchanged. Tying the wait to the constant means tuning the delay won't break the test.

The information window test follows the same idea for each contact line, opened through the calculator so the forwarding is covered too. It runs pointer and focus, resting and passing, and pins one emission per line when resting and none otherwise. It uses a point near the top left because the e-mail line covers the middle of the fax line. What then listens to pageExpected and prepares the page is probably elsewhere and still needs a look.